The journal records every call while it is on, so a reader that needs only a few calls, such as the config fuzzer, has to wade through everything else. The journal should be able to record only the calls a reader names, and record everything when none are named.

Today the journal is either on or off. Starting it records every call, and readers like the fuzzer then filter what they take by call name, using CallsOf on the chat and StartMission calls or a prefix match on the SetMissionData_ writes. Recording everything only to throw most of it away costs time in a fuzzer. I could keep filtering on the reader's side, but the record is built before any filter runs. So I want Start to accept a set of call names, with an empty set meaning record everything, and ScratchServer::Options to carry that set through. The existing server fixture passes an empty one, and the fuzzer lists its chat, mission-start, the three SetMissionData_ variants and "log".

One edge case is that the heap writes entries with an empty Call. So the critical-log count has to match on Call == "log" and not on the text prefix alone, or it picks up the wrong entries. The test should start the journal with only GetAddress, build an FString, and check that the journal holds exactly the two GetAddress entries, with no FMemory.Malloc or other lines.